When a serial device disappears in the middle of a download, the user gets an error box that repeats "Error writing to comm port!" and then adds "Unable to flush comm port transmit buffers!". The status line only says "Download failed: …" and does not say how far the download got. A cancelled download has a similar gap: its byte count should include a chunk the port has already taken, even if the progress bar has not stepped for it yet.

The wanted behaviour:
- A failure shows one message, once.
- The status line gives how many bytes the port accepted out of the total.
- A cancel is reported in an information box, not an error box, because the user asked for it.

This matters because the user needs to know whether the cartridge may hold part of the image.

Today the dialog builds its failure line with `FailedStatusText(firstMessage)` alone, so the status reads "Download failed: Error writing to comm port!" with no count. `DownloadStatus::Failed` and `Cancelled` take no byte count either. When the device is gone, the send reports the write error more than once, and the flush that follows fails as well. The box therefore collects "Error writing to comm port!" twice and then "Unable to flush comm port transmit buffers!". In the DeviceGone outcome the line fails on chunk 2 and the flush fails too. Making the fake fail with EIO, for both the write and the error query, is what a vanished device looks like.

I will have the engine say a write failure once per chunk, however many checks of that chunk would report it. I will also have it skip the flush complaint when the error means the device is gone. A device that is gone has nothing left to flush, and a second message only buries the real one. Deduplicating strings in the dialog would hide the symptom and leave the engine reporting nonsense to any other caller, so the fix belongs in the engine. The engine tests today expect three messages for "write fails and break on chunk 3". A restore of a gone device should likewise close the port without a message.

For the count, I want the bytes the port accepted, not the bar's position. The bar steps only after a chunk is confirmed, so it lags what the cartridge may already have. The engine will expose `AcceptedBytes()`.
- A failed write adds nothing to that count.
- A short write adds the part the port took.
- A successful write adds its whole chunk, even when a cancel comes right after it.

`FailedStatusText` gains `accepted` and `total` with defaults of 0, and leaves the count out when nothing was accepted. That way "Download failed: Invalid baud rate!" stays as it is. `Failed` and `Cancelled` take the accepted count.

The tests should pin down the following:
- DeviceGone gives exactly one "Error writing to comm port!" in the box.
- Its status reads "Download failed after 1024 of 5000 bytes: Error writing to comm port!".
- A cancel requested during the write of chunk 2 reads "Download cancelled after 2048 of 5000 bytes".
- The cancel appears as an info entry and never as a msg entry.
- `FailedStatusText` produces the counted form for 3072 of 120000.